The test double for the application's dialogs has grown features that no test seems to use: it records each message box's title and keeps a queue of scripted colour-picker answers. That unused surface makes the fake harder to read and suggests behaviour the suite never checks. Trim it to what the tests actually rely on, without changing how existing tests drive message boxes, file dialogs, printing or modal forms.

Today the fake's ask stores text, buttons, default button, icon and title into each Shown entry, then returns the next queued answer or the default button. chooseColor pops from a colours deque and returns nullopt when it is empty. As far as I can tell no test fills colours or reads a recorded title, so both are probably dead. I'll confirm with a project-wide search for colours and for .title on shown entries before removing them, since a leftover use would only surface as a compile error.

I keep the ask override's signature, because the Dialogs interface requires it, but leave the title parameter unnamed and drop the title field from Shown, so the brace initialisation now lists four members. chooseColor stays as an override and simply returns nullopt, meaning a cancelled picker, which matches what the empty-queue path already did, so any test hitting it behaves the same. I'm not adding a replacement for scripted colours; if a colour test is needed later it can come back then. This fits the broader tidy-up of unused helpers elsewhere. The check is that the suite still builds and the message-box and file-dialog tests pass unchanged.